Stat objects are drawn through a hook that is a no-op until the drawing code installs it, and spawning can't reach it. The pause handling and the draw pass should draw a stat object through the same shared interface they already use for building and freeing instances.

Today the header that spawning uses exposes the definition counts, build_stat_obj, free_stat_obj and the pause state. draw_stat_obj lives in the stat object module's own header instead. It is defined in the module's source file as a pointer to a NoDraw stub and waits for the drawing code to overwrite it. So the paused frame and the draw pass depend on an install order that nothing enforces. The function also sits apart from its build and free siblings.

I'll declare draw_stat_obj next to build_stat_obj and free_stat_obj, with a comment saying it draws running_slot's stat object for the draw pass and the paused frame. I'll also widen the header's opening comment to cover drawing. In the stat object module, the old declaration, the NoDraw stub and its definition go. InstallStatObjRoutines sets draw_stat_obj = DrawStatObj alongside the other routines, and the module includes the draw header. The pointer now has to be defined wherever the other routine pointers are defined. That needs a look, and probably means it starts null rather than as a no-op. So any caller reached before InstallStatObjRoutines needs checking.

While I'm in that file, ReleaseInstance becomes the public ReleaseStatObjRecord, so records outside the pool can be emptied too. A test should check two things. After installation, draw_stat_obj points at DrawStatObj. Freeing an instance that is running still defers the release until FinishStatObjRun.